Cursor files are located by passing the name through UTF-16 to std::string and back with fromStdString. That round trip ignores the local 8-bit file-name encoding, so a program folder or cursor name with non-ASCII characters can be looked up under the wrong path. File paths should cross between Qt strings and filesystem paths one consistent way everywhere.

Today loadCursorFile builds its second candidate by calling name.toStdString() and handing that to programFile. It then calls QString::fromStdString on the resulting .string(). Both steps assume UTF-8, while other places in the code use QFile::encodeName and decodeName. With accented folder names, as in Czech paths, the two conventions can disagree, and the cursor is then silently not found. The same inconsistent pattern appears in the lamp pictures, the help file lookup, the word-list folder listing, printing, and the OSM loader.

Rather than fix each spot with its own encodeName/decodeName pair, I'll route them all through the shared helpers localPath and displayPath from platform/ui/file_messages.h. Here that means including the header and building the candidate as displayPath(programFile(localPath(name))). The first candidate, the bare name, stays as it is. A test should place a cursor file under a non-ASCII name in the program folder and check that loadCursorFile finds it by name alone.